The hub's poll loop, button-started cycles and channel-spawned cycles each work from state that is not clearly shared. Card-drift counts live in a process-wide detector. Concurrent board provisioning relies on an implicit lock. The poll loop has no handle on the hub's cycle state or its provisioning lock.

Cycles should run against the same per-hub state no matter how they start, and provisioning should be serialized by a lock the caller owns. That makes behaviour predictable and keeps tests isolated from one another.

Today PollLoopSetup carries the config dir, the project list, the context, the bot and owner ids, the board, the guild and the interval, and nothing else. So a cycle launched by the poll loop cannot reach the hub's cycle state. Card drift is tracked through free functions such as record_card_drift and clear_card_drift, backed by a drift_detector() singleton. That is probably why tests needed magic channel ids "not used by any other test". provision_board takes no lock argument, so whatever serializes provisioning is hidden inside it.

I'm moving this state onto the handler. It will own the cycle state (handler_->cycles) and the provisioning mutex (handler_->provisioning). Both get passed explicitly into PollLoopSetup and into the cycle request. provision_board then takes the mutex from the caller. I could keep a global and just reset it in tests. I'm not doing that, because it still couples separate hubs in one process and leaves concurrency hidden.

Several other places have to follow. Every PollLoopSetup construction gets the two new trailing fields. Callers of provision_board, including benchmarks and tests, supply a mutex. For a lone provisioning a local mutex is enough. The concurrent test must share one mutex across all its threads so that it still proves a single board gets laid out. Card-reconcile tests switch to a per-fixture drift object, and the singleton test goes away. The credentials types move from github:: to credentials::, which is probably a separate tidy-up that lands alongside.

Tests should check that every cycle the poll loop starts, and every cycle started from buttons or channels, carries state equal to handler_->cycles.get(). That shows all three entry points share one per-hub state.